Today several murmexd servers cannot share one PostgreSQL database and still answer as one service. Each server keeps in its own memory who is logged in and which waiting message is on its way to which connection. GET_STATUS on one server therefore misses members logged in through another, and two servers may hand out the same message. Presence and delivery claims should hold across every server sharing the database. When a server dies, its members should still count as present, and its messages as claimed, only for a bounded time that is configurable and defaults to 15 seconds. After that, the other servers take over.

Right now the server owns a CPresence and a CDeliveryClaims in memory. SServiceShared hands both to every worker. When a connection ends, ReleaseClaims frees the connection's delivered and unacknowledged message ids and m_presence.Leave drops its qid, all on the event thread. Stop and Destroy do the same. None of this is visible to another process, so I am replacing both objects with one CInstanceLease, held in a unique_ptr. It is opened in Start against m_settings.database with a new instanceLease setting that defaults to 15 seconds. Presence and claims become rows owned by this instance.

A row per connection keeps the model simple, and the instance lease lets a dead server's rows expire instead of needing a sweep from a live one. Each session needs its connection id, set in AcceptAll, so claims can be tied to it. Ending a connection now touches the database, so it cannot stay synchronous on the event loop. EndConnection submits the work to a quick worker, and returns early when the connection left nothing in the database. On Stop, the lease's own Stop takes the instance's rows with it, so the per-connection cleanup there goes away. SetSessionMember can now fail, so it returns bool. Tests should pin down three things: status being seen across two servers, a fetched message never being claimed twice, and a killed instance's rows counting until the lease lapses.